Most headers sit in one flat namespace (fake_platform.h, game.h, main_loop.h, scenes.h, save_action.h), and some live in misleading folders, like editor_internal.h under shop. Includes should be grouped by subsystem so each one says where its header lives and which layer it depends on.

Today this save-failure test includes fake_platform.h, game.h, main_loop.h, save_action.h and scenes.h by bare name. Only the save headers are already qualified as save/. That works only if the build adds every source directory to the include path. It also hides layering: a reader cannot tell the test double from the engine, or the state from the app loop. The plan is to put headers under app/, engine/, platform/, state/, editor/, frontend/ and save/, then include each one by its path from the source root. I prefer this to per-target include directories, which would keep the bare names.

The moves touch every file that includes these headers: the tests, the fixtures, the shop hub and the benchmark. Tournament_record.h moves into save/, and editor_internal.h leaves shop/. I'll sort the includes alphabetically by path. Game_folder_fixture.h stays bare. The build's include directories probably need updating too. The test needs no new assertions; it is enough that every translation unit still compiles and the existing save-failure checks still pass.